Importing a large MIDI file is slow. Every event appended to a fresh event list takes the general insertion path, even though the import appends millions of events in tick order to a list that has no journal and no index yet. The import should run much faster, and appending in order should behave exactly as it does now.

Today EventList::push_back is defined out of line. It builds an EventEntry with ++high_ and hands it to insert_entry, which also records to the journal when there is one. For an in-order append into a new list this means a call, a temporary entry, and the general insert logic for every single event. I want push_back inline in the header with a fast path. When there is no journal_, the index is not current, and the list is empty or the new event's tick is not below the back's tick, I emplace the entry directly into events_ and call changed(). Every other case still goes through insert_entry.

Equal ticks count as in order, because ordering then falls to seq, which only grows. I don't make insert_entry itself cheaper, because its journal and index handling is still needed elsewhere. This depends on events_ supporting emplace_back and back(), which the chunked sequence now provides. Tests should check that out-of-order pushes and journaled lists still sort and record correctly, and that the returned OrderKey matches in both paths. Test helpers that push many notes, optionally across several channels, should exercise both paths.